When an article import meets a manufacturer or class name that the settings file cannot hold, the import still tells the caller about it and tries to write it into the settings lists. That can leave a broken section name or list entry behind, and nobody learns that the name was never really registered. What I want is that such names are not registered and not reported as registered. Instead, the import should list them once at its end with the reason. A bad manufacturer name should also keep its classes out, since its name is what names their section.

Right now RegisterManufacturersAndClasses sorts the met entries and opens one SettingsSave. For each entry it splits out the manufacturer and the class. A manufacturer that is non-empty and not yet in [Hersteller] is told to registered.manufacturer and appended. Then it reads the class list under ClassListSection(manufacturer), and a new class is told to registered.klasse and appended. At no point does it ask whether the name can stand in the settings file. A manufacturer name becomes part of a section name, so a name with characters the file cannot take corrupts the section or puts its classes somewhere unreachable. The caller is still told it was registered.

I'm adding checks before anything is told or appended. For the manufacturer, ManufacturerNameFault gives a reason string, empty when the name is fine. When it is not empty, the manufacturer and its class go to an UnregisteredNames collector and the entry is skipped entirely. The class section is never opened, because its name would be derived from the bad manufacturer. I compute `listed` before the check and pass it along, so the report can probably tell a manufacturer that was already known apart from a new one. For classes, I first skip the ones that need nothing: no class list, empty class, or already present. Only after that do I call ClassNameFault. That way an existing entry is never reported as a fault. A bad class is collected with its manufacturer, and the manufacturer itself stays registered. I considered filtering inside AppendToSettingsList instead, but that would still call the registered callbacks and would not gather a single message. Keeping the decision here keeps telling and writing consistent.

Ordering matters. I call unregistered.Say() after save.Commit(), so the user gets the message only once the write has been attempted and the whole batch has been seen. Since each entry pairs a manufacturer with a class, the same manufacturer may appear many times. The collector probably has to merge those into one mention with all of its classes. A manufacturer that is empty or already listed still goes through the fault check, which is odd for an empty one, so ManufacturerNameFault probably needs to accept an empty name. That is worth a look. The comments at the function and on ImportRegistrations/ImportArticles need to say that such names are neither registered nor told.

Tests should pin down four things. First, a manufacturer with a faulty name triggers no callback, causes no write to [Hersteller] or to its class section, and shows up once with all its classes. Second, a faulty class under a valid manufacturer is reported alone while the manufacturer is still registered. Third, a class that is already present is never reported, even when its name is faulty. Fourth, valid names behave as before, and the report comes after the commit.